A crate file can give a parameter or property an initial value that its declared type cannot hold, and today the reader accepts it. For example, an i2 property with value=86400, or an onoff channel parameter with value=2, is taken without complaint. Such files should be refused the same way other damage is: with the line number and the message "value of property P does not fit its type" (or "parameter"). That way a bad value never reaches a mainframe that could not store it.

Right now both parseParam and parseProperty end by returning whatever initialNumber gives back. That only checks that the value is a number, so p.number can hold anything a double can. The declared type is already known at that point: p.type is read earlier, and string types have returned with p.text before we get here. Nothing ties the number to the width of that type.

I want one small helper, fitsRange, that gives an inclusive min/max test, with each parse function picking the bounds from p.type. For parameters there are only three cases: type 0 is a float bounded by ±3.4e38, type 1 is onoff at 0..1, and everything else is a signed 32-bit integer. A nested conditional reads fine for that. Properties have more types, so I use a table indexed by p.type: ui2 is 0..65535, ui4 is 0..4294967295, i2 is -32768..32767, i4 is the int32 range, onoff is 0..1, and float is ±3.4e38. Slot 0 is a placeholder, since the string case has already returned. Indexing the table assumes p.type has already been checked to be no more than 6, which is probably done where the type name is parsed; I still need to look. If initialNumber can ever yield NaN, the inclusive comparisons fail and the value is refused, which seems right.

The error text stays without a line number, as the other refusals do. The caller presumably adds the "line N:" prefix. Tests should pin down both messages with their line numbers: an i2 property at 86400 on line 2, and an onoff channelparam at 2 on line 3 after a board line.